The list checker only spots a form holding two spellings when they are split by "/", ",", ";" or "or". It misses "|", brackets ("learnt (learned)", "learn(ed)") and a list item of two words ("/learnt learned"), and it cannot tell a second spelling from a note such as "taken (careful)". It also says nothing about a form with a capital letter in a list whose other forms have none. Authors should be told about all of these.

Today SpellingsAsList normalises the blanks, gives up when the form starts with "/", and turns " or ", "," and ";" into "/" before splitting. It returns the rewritten list only when that yields more than one spelling, and an empty string otherwise. That single string cannot carry what the checker now needs to know. It cannot say whether the pieces look like spellings of one word or a word plus a note, and it cannot report a bracket inside a word ("learn(ed)"), which calls for different advice than "learnt (learned)". Widening the string return or adding more string helpers would spread the guessing into each caller. So I am replacing it with MeantSpellings, which returns a MeantForm: the spellings, an m_bAlike flag (they begin with one letter), and m_bInnerBrackets. "|" and both brackets become separators, and " or " is matched case-insensitively. A leading-"/" form whose one item has a blank inside is split at its blanks. "/dreamt /dreamed (US)" must come out as not alike, because it holds a note. The caller of SpellingsAsList in CheckRecord's code has to move to the new struct.

The capital-letter check cannot run record by record, because it depends on the rest of the list. RecordContext therefore keeps m_nForms (written forms, not comments) and m_capitals (the lines of forms with a capital), and CheckCapitals reports once every record is checked, like CheckSameVerbs. Tests should pin down "learn(ed)", "taken (careful)", "/learnt learned", "A | B", and a lone capital among lowercase forms.